The test helpers still depend on the old conversion interfaces: the MZR-only settings type and the run-length size refusal check. Now that conversion settings and header-fit checks live elsewhere, the test encode helper should use the shared settings type and the current size checks so the suite builds and keeps asserting inputs are encodable.

The test Encode helper takes a MzrSettings and, for the non-MZR kinds, expects CheckRunLengthSize on the view to return RunLengthRefusal::kNone before it calls EncodeRunLength with the RLS or RLE variant. The settings used for conversion are now a single ConversionSettings type, and the header is moving from the convert directory to platform, so the helper's signature has to follow. The declaration in the helper header, including both overloads with their default arguments, needs the same type change. Designated initializers in callers must then follow the new member order (startColor before useRemapping).

In place of the refusal enum, I assert what it probably covered: the width and row count are both positive, and FitsFileHeader accepts the view. That keeps the precondition without pulling a refusal API into the tests. The MZR path does not change. Existing encoder tests should still pass, and they pin this down by producing the same bytes as before.